Running an evaluation pass again does not handle the user's check marks well. Every pass re-decides which units are checked, so a unit the user unticked gets ticked again, and one the user ticked after changing the default can flip back. This happens even when the rule has not changed or the unit is still proposed the same new name. A unit that no longer matches can also keep the new name left over from an earlier rule. The list should only propose what a run would actually do now. A check mark is the user's decision on a proposal, and it should stay as long as that proposal stays.

Right now EvaluationPass clears Fresh on every unit and calls EvaluateUnit. EvaluateUnit clears Eligible, Matched and Checked and then decides them again from the condition, so whatever the user chose is lost each time. EvaluateUnit also never resets unit.newName. A unit that fails Eligible, or fails to match, keeps the name an earlier rule gave it, and the list can show a rename the current rule would never perform. The first fix is to empty newName at the top of EvaluateUnit, before the early return.

For the check marks, I want to keep the user's choice only while the proposal it was made on still stands. There are two ways that can hold. The first is when the whole rule is unchanged. That means viewStyle, limitation, oldName and newName all equal what the condition held before, and generation is above zero so that a first pass never counts. I have to compute this before the condition fields are overwritten. The second is when the rule changed but this unit ends up with the same non-empty newName it was proposed before. So before evaluating, I record whether the unit was Fresh, whether it was Checked, and its proposed name, which is its newName only if it was Matched. Afterwards I restore Checked only for units that are not fresh, still Matched and have a non-empty newName. Fresh units get the evaluator's default, and so do units whose proposal changed. UncheckDuplicates and conflict prediction still run after the loop, so duplicates still lose their mark.

Excluding a unit should take it out of the rule at once, which is handled in the file list's MarkExcluded. Tests should pin down four things. An unticked unit stays unticked after Enter on the same rule. A unit keeps its mark when a new rule gives it the same name, and gets the default when the name differs. A unit that no longer matches shows no new name.